Section editors and other windows ask for further windows with string names that get relayed through the main window. A misspelled name silently disables its button, and the wiring is found only at runtime. Window requests should be typed and reach the application directly, so buttons like a filter editor's "Env" reliably open their window.

Today `SectionEditor::AddWindowButton` takes a QString id. It enables the button only if `ParseWindowName` accepts that id, and it emits `WindowRequested(id)`. `Application::Made` looks up `WindowRequested(QString)` and `InstrumentMenuRequested(int,QPoint)` by meta-object signature and forwards them to the main window, whose relayed name the application parses again. That is brittle. A typo only greys out a button, and a window built outside `Application::Made` has no route at all. I'm moving to a session-owned request object: editors call `session_.windows.Open(WindowId)` or `InstrumentSwitch`, and `Application` connects `OpenRequested` and `CloseRequested` once. The meta-object hack in `Made` then goes away. Callers pass `WindowId` values directly, as `WaveEditor` does.

This app test used to emit `filter->WindowRequested("osc-1")`, and that signal no longer exists. Rather than reach into internals, the test should find the filter editor's "Env" push button by its text and click it. It first asserts that the button exists, then checks that `WindowId::kFilterEnvelope` is created and visible. That covers the full path from button to session to application. Other tests that collected string ids need the `RequestedWindows` helper instead.